The allocation-failure test for fills only probes three objects: one command, one variable and the alarm overview. Out-of-memory handling in the fill paths for enumerators, bit enumerators and post-edit action lists goes unchecked. Every object in the store should go through a fill whose allocations fail one by one, each time leaving the object unavailable without leaking.

Right now the test walks ids 56, 222 and item::Page_alarm_overview_func1. For each one, ForEachAllocation fails allocation n of a Copy-and-fill in turn, and the test expects each id to allocate at least once. That sample skips variables with enumerators, bit enumerators or post-edit actions. In CDeviceAttributeCalculation::FillType, each enumerator is a raw new followed by a later delete. If putDescription or Add throws in between, the object leaks. FillVariable's CDDDefinitionList leaks the same way before setPostEditActions takes it. So I'm moving those three to std::unique_ptr and calling release() only at the handoff. Other fill paths probably need the same check.

The test then runs over every id from 1 to 637. Some objects may allocate nothing during a fill, so a per-id EXPECT_GT would be wrong. I'm summing the counts instead and asserting the total exceeds 637, which proves real allocation work took place across the sweep. The per-allocation assertion that the fill fails and leaves the object unavailable still applies to every id.